Rename the `spec` member of `render::Card` to `pageSpec`, and rename the `spec` parameters of `renderPage` and `lineInkMask` to match. "spec" alone does not say which spec it is. It sits beside line specs and degradation settings, so the code reads ambiguously. Behaviour must not change.

In this test the card comes from `render::makeCard`. The test then sets `rotation`, `keystone`, `keystoneSide` and `seed` on `card.spec.degradation` and passes `card.spec` to `renderPage`. The field is a `PageSpec`, and there are also `LineSpec` values and a `Degradation`, so a bare `spec` is vague. Naming it `pageSpec` makes the type clear where it is used. I prefer renaming the field to adding a comment or an alias, because the name is what every caller reads.

This is a rename across a public struct member, so every user must change together or the build breaks. That covers the detection-quality and truth tests, the benchmarks, the set-aside measurements and the header declarations of `renderPage` and `lineInkMask`. This file only needs its four degradation writes and the `renderPage` call updated. No new test is needed. The existing tests, such as `DistortionFigures`, still check that detection gives `correction` between 0 and 2, and they should pass unchanged.